The server-fault table tests leave three situations unchecked. An asynchronous send of two records at once is never tested, so no test checks that an acknowledgement carrying the other record's ID does not answer the send a second time. No test has a fault that leaves in the same burst as the handler's answer. No test closes the handle while a request is still waiting on the server. Table rows should be able to express all three. Closing mid-exchange should make ORVClose return promptly, leave the handle invalid, and run no callback after it returns.

Today the fixture runs one row per case. A row names a flow, a step that says when the fault strikes, a fault, an expected code and what the handle should look like afterwards. Sends come in two flows, sync_send and async_send, and both carry a single ORV_MESSAGE with the ID kSendId. The Result callback sets foreign_ whenever a result carries any other ID. The step is "request" when the fault is armed and struck once the request reaches the server, and "after" when it is struck after the answer. The handle check accepts only works, dead or none, and the table-shape test enforces the same three.

The gaps follow from that shape. With one record per send, the duplicate fault can only repeat kSendId. I have no way to check that an acknowledgement for a sibling record is not mistaken for a fresh answer to the call. No step puts the fault right behind the handler's answer, where both go out in one burst and the client has to read the answer before it sees the fault. And no handle state covers the client closing the handle itself while a call is still waiting.

I will add an async_send_pair flow built from the same message. I copy it into a two-element array and give the second copy kSecondId, so the other fields stay the same. The pair counts as a send in IsSend, and the Result callback accepts both IDs, so the second record's result does not set foreign_. For duplicate under the pair flow, the server pushes an acknowledgement for kSecondId rather than kSendId. The "after" step waits for result:0 for the pair just as it does for async_send. I prefer adding a flow to making the existing async_send path always send two records, because the single-record rows should keep testing what they test now.

I will add two steps. "behind" does not call Arm. It waits for the request, then calls Strike straight away, so the fault is posted behind the answer. "closing" arms the fault and waits for the request. It then calls ORVClose on the calling side and requires it to return in under 2s, so close cannot wait for the exchange to finish. After that it marks the observer closed and drops the handle from the open set. A new "closed" handle expectation checks that ORVSetConfig returns ORV_ERR_INVALID_HANDLE. It then sleeps 100ms, checks that no callback ran after close, and zeroes the handle so teardown does not close it twice.

One edge case is the silence fault. In the path that otherwise waits for kick:14 before making the call, a silent server never drops the connection, so that wait only makes sense when the fault is not silence. The table-shape test must accept "closed". The observer needs MarkClosed and CalledAfterClose, and the table itself needs rows for the new flow and steps. Those live elsewhere and still need a look.

The tests should establish four things. A pair send finishes with a single answer even when the sibling's acknowledgement arrives. A fault that rides behind the answer still gives the row's expected code. ORVClose during an outstanding request returns promptly and makes the handle invalid. No callback fires after ORVClose returns.